A JPEG whose Huffman table holds a value that 8-bit data cannot have, or holds one value twice, decodes into a different picture. The library often gives no warning, so we show the altered picture as if it were sound. Such a file should still decode for viewing, but it should report "a Huffman table is corrupt" as its damage. Separately, the check that the scans cover the whole picture reads the frame's components and progressive flag after the decompressor is destroyed. That check must rely only on data that is still valid.

RunDecode calls `ComponentsOf(c)` twice. The first call is in `WhyDataCannotFill`, before decoding. The second is after `jpeg_destroy_decompress`, where it is passed with `c.progressive_mode` to `ScansCoverPicture`. The library frees the component info with its picture, so that second call reads state that is already gone. The fix is to read the components once into the job, right after the header is known to give a usable size. `WhyDataCannotFill` and the coverage check then both use `job.components`. I also copy `progressive_mode` into a local before finishing and destroying. Holding a pointer into `cinfo` would not help, because the memory is what disappears.

For the table problem, the marker walker now sets `JpegScans::corruptTable`. It does so when a DHT table has a DC value above 11, an AC size nibble above 10, or a repeated value. A table that overruns its segment is left to the decoder, which refuses it. Here I only need to turn that flag into damage. I note it only on a complete decode, because a truncated file already returns its own error. I note it before the coverage check, so both kinds of damage can be reported. I check it in our own code rather than relying on library warnings because the library's fast Huffman path often decodes the wrong symbol silently.

The test should cover two cases. Setting the last AC value, the rarest symbol, to 0xFF should yield "a Huffman table is corrupt". Setting the first value should still give the library's "bad Huffman code" warning. The existing damaged-data cases, and the recoded and zero-padded pictures, should stay as they are.